The screenshot tool waits a fixed 300 ms in two places. It waits once before grabbing a dialog and once after a tool tip appears, so that fonts, layouts, the printer list or the tip's fade-in have time to settle. A fixed pause slows every run and is still not a guarantee: on a slow or loaded machine the capture can come out half-painted or with a half-faded tip. The captures should be taken as soon as the content is really ready, and not on a timer.

Right now GrabNextDialog waits with QTest::qWaitForWindowExposed and then sleeps 300 ms before p->grab(). The comment says that is for fonts and the printer list to settle. In main, after sending the QHelpEvent and waiting until QToolTip::isVisible(), it sleeps another 300 ms for the tip's fade-in and then grabs the screen area. Both sleeps are guesses. The dialog's pending work is posted events such as layout requests and whatever the dialog queued for its printer list. Delivering them directly with QCoreApplication::sendPostedEvents() and then processEvents() means grab() paints the settled state. That is deterministic, so nothing needs a timer there. I am assuming the printer list is filled through posted events; if it is filled asynchronously in some other way, that still needs a look.

For the tool tip, the wait is really for the fade or animate effect. I turn off Qt::UI_FadeTooltip and Qt::UI_AnimateTooltip before sending the help event, so the tip appears at full opacity at once. The remaining question is whether its window is on the screen. I walk QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel" and call qWaitForWindowExposed on it. If that fails I report "the tool tip was not shown" rather than saving a bad picture. Matching on the private class name is fragile, but it is what Qt uses for the tip window. A check of this tool should confirm that both captures still come out complete on a slow machine and that the run no longer pays the fixed pauses.